Applying a keystroke's effect, meaning doing and recording its edit or else moving the insertion point and closing the typing run, lives only inside the key-down path. Other owners of the text, history and cursor, such as the form moving to a single document object, cannot reuse it and would have to copy the rule. That rule should be defined once, with key-down behaviour unchanged.

Today ApplyKeyDown clamps the cursor into the text and calls EffectOfKey. It then either hands the edit to history.Do or, when there is no edit, calls EndRun if the new cursor differs from the clamped old one, and sets CursorPos. I want that branch to be a member of EditHistory, declared next to Do and EndRun, since it decides when a run ends and that is the history's business. It should answer whether an edit was taken, so a caller such as a document can tell a text change, which moves an edit count, from a bare move. ApplyKeyDown then only computes the effect, clears Key and delegates.

Two details need care. The effect is moved into the new member, so redraw has to be read first. The clamp of the old cursor now happens after EffectOfKey rather than before it. That is equivalent only if EffectOfKey leaves the text and cursor untouched, which I believe but should check. A test should pin down that a pure cursor move ends the run, that a key leaving the clamped cursor where it was does not, and that the returned redraw flag stays the same.